The viewer files each carry their own copy of the same on-screen strings: the "STOP vibration  and  CLOSE" button text and the "Vibrations" caption. The copies can drift apart when someone edits just one. Each shared text should be defined once, so every window shows identical wording and a change only has to be made in one place.

This file defines StopClose and VibrationsCaption in its anonymous namespace as literal string_views. At least two other viewer files define the same "Vibrations" caption. The forms file repeats the "STOP vibration  and  CLOSE" text, and "current distance:" also appears in two viewer files. Nothing ties these copies together. StopClose has a double space on both sides of "and", so a retyped copy could easily differ without anyone noticing. The readers are getting a shared texts header in kel::texts, so I'm giving the viewer its own one, following that pattern.

I'll keep the local constant names and point them at the texts:: entries instead of rewriting every use site. That way each file changes by only an include and its initializers. Texts used by just one file, such as IrText, ListPattern and StopCaption, stay local. The other viewer files need the same edit. The new viewer texts header has to declare StopClose, VibrationsCaption and CurrentDistance with exactly the current wording. A test should check that the button and window captions read as before, byte for byte, including the double spaces.